Renumbering from the command line renames only the named file's own kind. A picture's companions, such as its raw file, its sidecars and the ._ resource files beside it, keep their old names and lose track of the picture. Companions should take their picture's number by default, with a way to opt out. It should also be possible to number several extensions in one shared sequence, each file keeping its extension.

Today Renumber copies the request into the run fields (slideshow, seconds, order) and then either dry-runs or runs. The run options carry no notion of companions or of several kinds, so the command line cannot ask for them. The run options now hold `companions` (1 means companions take the picture's number) and `kinds` (the extensions numbered together, in the order that decides which member of a group is the picture). The command line has to feed both. I want companion handling to be the default, since stranding a raw or an xmp file is the surprising outcome. So I add a plain `--alone` flag that sets `companions` to 0 rather than a flag to switch it on. `--kinds` takes a comma-delimited list with `allow_extra_args(false)`, so a following positional FILE isn't swallowed as another extension. The order of the list matters and gets passed through unchanged.

I am not sure yet how the pass treats case in the listed extensions, whether entries need a leading dot, or what happens with an empty list element. Those behaviours belong to the pass and still need a look. The dialog gains an `onCompanion` hook, which a dry run with `--explain` could probably use to report pairings. Tests should pin that companions follow by default, that `--alone` leaves them untouched, that `--kinds a,b` parses into two entries in order, and that FILE still binds after `--kinds`.